When a LAN transfer job is cancelled from the monitor's cancel button partway through, the cancel flag is cleared before the end of the transfer is announced. Anything reacting to the transfer-end event, such as the code that stores a received package, thinks the job finished normally and may keep a partial receive. Listeners at transfer end should see that the job was cancelled, and the flag should be cleared afterwards.

In transferSendPackageBox, the LAN branch leaves the loop and then checks `cancelled || ts.cancelled`. If either is set, it resets `ts.cancelled` to false right there. Only after that does it skip the success and failure notices and call endLanJob, which probably emits transferEnd. So a transferEnd handler that reads transferState().cancelled always sees false, even when the user cancelled. I plan to save the combined result in a local `wasCancelled` and leave the cancel branch empty, so no "Trasmissione Ok!" or failure notice goes out. Then I clear `ts.cancelled` only after endLanJob returns. That way the flag is still up while the end is announced, and it does not leak into the next job. I could instead pass a cancelled flag through the end event, but that would change the signal for every listener. Keeping the flag up is smaller.

The new test plans a three-block read over LAN and sets `cancelled` from a zero-delay QTimer, which fires while the loop is processing events. It records the flag inside a transferEnd handler. It checks that transferEnd fires exactly once and that the handler saw the cancel. It also checks that the flag is clear afterwards, that no message is shown, and that fewer than 3 'R' requests went out.